The serial component mixes exchanges and can block its owner. Notifications queued before a close are still dispatched after the next open and change state there. Bytes that arrive while the line is being set up, or that were left over from a previous exchange, end up in the next reply, and there is no way to discard pending input before sending a command. A driver that holds a close for many seconds freezes the owner's thread. A refused line setting goes unnoticed. I want each reply kept on its own, prompt closes, clear open failures, and no default Qt-bound constructor.

Today OpenPort opens the device and sets up the queues. It then applies timeouts and line settings without checking whether the driver accepted them, and it starts the reader and writer around a PortLink that knows nothing about which open it serves. ClosePort stops both threads and then resets device_ on the owner's thread, so a driver's closing wait lands on that thread. The default constructor ties the component to the Qt posted-event sink, even though the sink is supposed to be the owner's choice.

The root problem is that posted notifications have no identity. Anything the sink has already queued is delivered whenever the owner pumps. That can happen after a reopen, and then an old chunk or idle notice counts against the new exchange. Rather than flushing the sink, which it may not support, I count opens and input purges in generation_ on the owner's thread. I record openGeneration_ and inputGeneration_ and hand the generation to PortLink so the threads stamp what they post. Dispatch drops anything older. The counter is bumped at the start of OpenPort, even if the open then fails, because whatever was queued is stale either way. PurgeInput bumps inputGeneration_ too. The reader must also drop its partly gathered chunk, so it takes the purge request (TakePurge) and the owner waits for it with a bounded wait. PortLink gets a WakeReader that StopReader uses as well.

For closing, I hand the device to a closer thread and wait a short while. A normal close ends within that time, so a reopen right afterwards finds the port free. A stuck close costs only the wait. Until that close has actually ended the port must stay held, and OpenPort reports Busy, including when the close is our own. The SetupQueues failure path should close through the same route. A refused ApplyLineSettings releases the port and throws "Can't Apply the Line Settings" with the system error. Leaving the previous user's echo or canonical mode in force would corrupt every reply. After the settings take effect, I purge receive input once more, because a baud change or raised modem lines can produce bytes.

Tests should pin the following. A refused setting throws with the right text, error and system code, closes the device, and a later open succeeds. A receive purge occurs after the line settings are applied. A blocking close returns quickly, makes reopen fail with Busy until released, and then reopens. Notifications from an earlier open are delivered by the sink but reach no handler. PurgeInput drops pending and partial chunks.